When a stat card section goes away and its key comes back later, the view builds its widgets again from scratch. It should reuse the old section instead, shown as if new: bars at their full length without animating, and its strip scrolled back to the start. Sections that stay should still animate.

Right now StatCardView::apply keeps a section while its key stays and builds one with makeSection when the key is new. Any section left over in shown_ gets its box and Section deleted. So a section that flickers away, for example when one element is swapped for another and then swapped back, is rebuilt each time and its widgets are made again. I'll hide leftover sections and park them in a waiting_ map by key. The section constructor becomes takeSection, which pulls the parked section for that key if there is one. The catch is the scroll kind, which is fixed when SectionBox is built. If model.scrolls doesn't match, I delete the parked one and build it fresh. A section that comes back is treated as new: it sets reordered, and its scrolling strip is reset to the left through a rewind() on SectionBox. It should probably take its bar lengths straight away rather than animating from stale widths; I still need to check that applySection does this for an unplaced section. The destructor now has to free the waiting sections too.

The test should bring back a section that scrolls and check several things: it is the same widget object, madeWidgets doesn't change, its bar isn't animating and already has the new length, and the scrollbar is back at 0. It should also check that a kept section still animates, the removed section is hidden, and the order of sections is restored.